On a keep-alive connection, every request after the first costs two reads: a small read that waits out the idle period for the first bytes, then the request parser's own reads. That extra read and its completion on every request is pure overhead on the hot path. The connection table still has to learn exactly when a connection stops being Idle and starts Reading, so that the idle limit and the per-request deadline keep their current meaning. The goal is one read path per request. Idle, pipelined and first requests should behave as before, including on timeouts and client disconnects.

Right now, when a request ends and the buffer is empty, `serve_connection` moves the listing to `Phase::Idle` and issues its own `socket.async_read_some` into `buffer.prepare(READ_CHUNK)`. It commits whatever arrives and moves the listing to `Phase::Reading`. Only then does it hand the socket to `http::async_read` with the parser. A pipelined request that is already buffered skips the idle read and goes straight to Reading. The first request has been Reading since the accept. So every keep-alive request pays a separate read and a separate coroutine resumption before the parser even starts.

That standalone read exists for one reason: to notice the first byte so the phase can flip from Idle to Reading at the right moment. The parser will make exactly that read anyway. What I want is for the parser's own first read to carry the transition. I'll give `http::async_read` a small stream in place of the bare socket. It exposes `executor_type` and `get_executor` from the socket and forwards `async_read_some` to it. It also keeps an `idle_` flag. After a completion that delivered bytes while the flag is set, it clears the flag and calls `listed_.enter(Phase::Reading)`. `async_compose` with the socket as the work object is the natural way to write this: Beast only needs an AsyncReadStream, and nothing gets allocated beyond what the compose machinery does. The loop then calls `reader.wait_for_request()` after entering Idle rather than reading itself. `READ_CHUNK` goes away, because the parser decides its own buffer sizes.

I don't want to keep the separate read and just shrink it, for example to a zero-byte wait. That still leaves two operations per request. The wrapper keeps the deadline meaning intact: the request's deadline starts when its first byte arrives, not before.

Edge cases. The flag is cleared only on a completion with `got > 0`, so an error that carries no bytes leaves the connection counted as Idle. Later reads within the same request don't re-enter Reading. If `enter(Phase::Reading)` returns false because the table has already closed the connection, the wrapper still completes with the bytes it got. The comment relies on the table having closed the fd, so the parser's next read fails. The old code, by contrast, broke out immediately. The pipelined branch still enters Reading up front and breaks if that fails. The first request still enters nothing.

One behavioural shift needs a check. Previously, an error during the idle wait (client hangup, or the table closing an idle connection) just broke the loop. Now it surfaces as `read_error` from `async_read` and goes through `status_for_read_error`. I need to confirm that it yields no status for end-of-stream and for aborted or closed-socket errors. Otherwise an idle disconnect would produce a refusal. The `listed.enter(Phase::Writing)` guard probably catches the table-closed case, but the clean-EOF case depends on that mapping. The other runtime changes are separate work and don't touch this path.

Tests should pin down several things. First, a second keep-alive request is parsed and answered normally when it arrives in several fragments. Second, an idle connection that exceeds the idle limit is closed with no response bytes. Third, a client closing during idle gets no response. Fourth, a request whose first byte arrives late is timed from that byte: it is not cut off by idle time that was spent before it. Fifth, pipelined requests sent in one segment are still served in order.